After the clocks go back, batch updates can be refused for an hour for no good reason. A record changed during the first pass through the repeated hour has its next change dated one second after its newest history row, which can be the time the clocks showed as they went back. During the second pass that date is later than the present moment, so the next update reports the history as more than a minute ahead of the clock. Such rows should be accepted while the clock is repeating those times, and the refusal message should explain which end of the repeated stretch was used.

Today `CheckReplacement` reads the local time with `Now()` and passes it to a boolean `AheadOfTheClock`. That function reads the clock again through `NowMoment()`. For a date with no moments, one the clocks skipped, it compares the digits of the date with `now` plus `kHistoryAheadAllowed`. Otherwise it compares the earliest of the date's moments with the current moment plus the allowance. The refusal text is built at the call site, and it calls `MomentsOfLocalTime` a second time to decide whether to add the "both of the moments" clause.

The problem is the second pass through a stretch that repeats. Suppose the newest row was written late in the first pass, in the stretch's last second. The clock now shows an earlier local time, so the row is not before `now`, and the change is dated `OneSecondLater(*newestRow)`. That date is the stretch's `to`, which comes only once, at the end of the second pass. It is honestly the next date in order, but the following check finds its one moment still ahead of the real moment. The check would then refuse the record for most of the repeated stretch. The clock has already shown every local time up to the stretch's end, so while we are in the second pass the reference should be the later of the real moment and `secondPass->end`.

I want one consistent reading of the clock. `ReadClock` gives the local time, the moment and the offset together, so `now` and the moment cannot disagree across a second boundary or under a fixed test clock. `SecondPassAt(clock.moment)` tells me whether we are in a second pass and where it ends. I will have `AheadOfTheClock` return the explanatory words as a `std::optional<std::string>` rather than a bool. That lets it add the clause about the stretch's end only when that reference applied, and the call site no longer has to redo the moments lookup. I could have kept the bool and rebuilt the message at the call site, but the clause depends on state the function has already computed.

Most rows are well behind the clock. To keep the common case cheap I will exit first on the date's digits alone. If those digits plus twice `kWidestUtcOffsetSeconds` are no later than the clock's digits plus the allowance, no zone offset can put the date ahead, so neither the moments nor the repeated stretch are looked up. Skipped dates keep their present treatment, compared as written against the clock's local digits through `SecondsOfLocalTime`. A date in the repeated stretch is still ahead only if its earlier moment is.

The message keeps the prefix `kHistoryAheadOfClock`, the row's date, the wording "more than a minute ahead of the clock (...)" and the ending "; the record is left as it is rather than dated after that row". During a second pass it also names the stretch's `to` and says that the clocks went back from `to` to `from`. The clock-reading side and `SecondPassAt` belong to the time module and come with this work. Other callers of `Now()` and `NowMoment()` probably still need a look for the same mismatch.

Tests should fix the clock inside a second pass with the newest row at the stretch's `to`. The update must be accepted and dated one second later. A row more than a minute past the end of the stretch must be refused, with text that names `to` and `from`. Outside any second pass, the old behaviour should hold: a row dated at both moments of the repeated hour is refused with the "both of the moments" clause. A skipped-hour row is judged by its digits. A fixed now inside the skipped hour should give a sensible moment from `ReadClock`. A row far in the past must be accepted without the moments being consulted.